The UI dialog tests carry more than they need. A one-line helper for the screen's available height is used only once. The loading-dialog test also checks setting and reading back an intermediate value, which is beside its point: the dialog follows the load and stays open until it ends. The tests should be trimmed to what each one is named for, so they read clearly.

At present a file-local ScreenHeight() wraps QGuiApplication::primaryScreen()->availableGeometry().height(), and only the long-tips test calls it. A named helper for a single expression adds indirection without reuse, so I am putting the expression straight into that EXPECT_LE. This drops the `<< tip.size()` context from that one assertion. The other checks in the loop still print it, so a failure can still be traced to a tip length. Keeping the helper is the alternative, but nothing else in the file needs it.

FollowsTheLoadAndStaysUntilItEnds calls Begin(0, 100), checks the dialog is visible, sets 42 and reads Value() back. It then shows that neither Escape nor close() hides the dialog. The set-and-read step tests a setter and getter, not the staying behaviour the test is named for, so I am dropping it. The visibility checks after Escape and close() stay the same. Whether Set and Value are still used elsewhere in the project needs a look before anyone touches them. The same kind of trimming is going on in the neighbouring test files, so these edits match that.